NotificationCenter lets any thread add, remove and post, but removing an observer returns at once even when its handler is still running on another thread. A caller that removes its observer and then destroys whatever the handler touches can free memory while the handler is still using it. The only guard today is capturing weakly in every handler. Removal should return only once no call of the removed observers is still running on another thread. It must not hang when a handler removes itself or its owner's observers, or when two handlers on two threads remove each other.

Today removeObserver and removeAll each take mutex_, erase the matching entries from entries_, and set the removed flag on each. post() copies its targets under the lock, then checks removed under the lock for each one and calls the handler outside the lock, because handlers add and remove observers. The flag keeps an observer from being called after it is removed. Nothing tracks a call that has already started, so a removal on another thread returns while that call is still going. A remover that then destroys what the handler captured leaves the handler using freed memory.

To fix this I make removal wait. Each Entry records, under mutex_, the thread ids of its calls in flight. post() adds its thread id after it checks removed, and an RAII guard takes the id off and notifies a condition variable when the handler returns, even if the handler throws. removeObserver and removeAll share one templated removeWhere. It erases the matched entries, keeps them in a local list, and waits on the condition variable while any of them is running on some other thread. The other choice the code suggests is to keep the current contract and require handlers to capture weakly. That puts the burden on every caller and is easy to get wrong, so the center should carry it.

Waiting brings deadlock cases. A handler that removes itself, or calls removeAll on its own owner, is running on the removing thread, so calls on the current thread are never waited for. Two handlers on two threads that each remove the other would wait for each other for ever. To break that, I keep a removing_ list of threads currently blocked in a removal, and a call running on one of those threads is not waited for either. A remover that enters the wait adds itself to removing_ and notifies, so a peer already waiting for it re-checks and stops waiting. I also wait in bounded slices with wait_until rather than relying only on notification. If nothing has to be waited for, the removal returns at once without touching removing_. The wait is done under the unique_lock and the condition variable releases it, so post's guard can still take the lock to deregister.

Entry's initializer list needs the new field, and the header has to document the new contract. Removal ends the observer, and calls on other threads have returned by the time it returns. A call on the removing thread itself is not waited for. The comment on mutex_ should now say it also guards removing_ and the Entry fields.

The tests should pin down these points. In one, a handler blocks on another thread while a third thread removes it, and the handler records whether the removal had already returned before it was released. The test gives the remover a short window of about 300 ms and then releases the handler. If the removal doesn't wait, it returns inside that window. If it waits, it stays blocked until the handler is released. The observer count must end at zero.

A second test covers the hang cases: a handler removing itself when posted from another thread, a handler calling removeAll on its own owner, and two handlers on separate threads, each spinning until both are running (with a 30-second deadline), then removing the other. All of these must finish without hanging and leave no observers behind.